A new test checks the server's per-account capture files: one for the listed account's Login connection and one for its School connection. It has to find those files and rely on their order. Test support has no way to list a folder's contents in a stable, predictable order, which the test needs to tell the files apart.

The test support file has helpers for temp dirs plus ReadFile and WriteFile, but nothing that lists a folder. The capture test expects exactly two files under save/capture. It treats the first as alice's Login capture and the second as her School capture, checking each filename prefix. std::filesystem::directory_iterator gives no guaranteed order. So I'll collect the entry paths into a vector and std::sort them, which compares paths by name, and return that. This needs <algorithm> here and <vector> in the header, where the new declaration gets a short comment.

"alice-Login-" sorts before "alice-School-" because 'L' < 'S', so name order is enough for the test. Entries are returned whether they are files or subfolders, which is fine for this use. A missing folder makes the iterator throw, and the test then fails loudly, which is acceptable. The test's size and prefix assertions pin the behaviour down.